The Report Filtering dialog uses plain spin-box date-time editors that show milliseconds and a "yyyy-MM-dd HH:mm:ss.zzz" text. This looks and works nothing like the wheel-style pickers the window should have, and it does not match the other dialogs' styling: the font, the white content box, and the fixed bordered size. I want the begin and end pickers to become scrolling wheels that show whole seconds. A value set from the document, fractional milliseconds included, must still read back exactly until the user turns a wheel. The dialog should also take on the shared look used by the report configuration dialog.

Today the dialog builds two QDateTimeEdit widgets in a plain vertical layout and resizes itself to 427×449. Each editor is locked to Qt::UTC with a millisecond display format and a range of year 100 to 9999. The editor cannot hold a fractional day exactly, so the form keeps its own shadow copies, FBeginExact and FEndExact. The static helper Set rejects non-finite or unconvertible days and otherwise stores the exact value. Value returns that stored copy while the editor still shows the matching QDateTime, and falls back to converting what the editor shows once the user has changed it.

The wanted picker is TDateTimeWheelPicker, which exposes Value, SetValue and a ValueChanged signal. It shows whole seconds but holds the value exactly as it was set until a wheel turns. That is the bookkeeping FBeginExact/FEndExact did, and it now lives inside the widget. I drop the exact fields, the Value/Set helpers, the ToolkitFormat include and cmath, and forward BeginDateTime, EndDateTime, SetBeginDateTime and SetEndDateTime straight to the pickers. I could keep the shadow copies beside the new widget, but the two would drift apart, and the widget already knows when a wheel moved. One more thing to confirm: SetValue must ignore NaN and out-of-range days the way Set did. The test "Values no picker can hold are ignored" still expects that.

The signal wiring keeps its order. The per-picker correction slots connect first and the edited lambda after, so the document receives the corrected value. The connections now use ValueChanged instead of dateTimeChanged. The FShowing and FCorrecting guards stay unchanged. The initial 100.0 is set through SetBeginDateTime and SetEndDateTime before any connection exists, so it does not reach the document.

For the look I follow what the report configuration dialog gets: DialogFont("Tahoma", 11) and SetDialogBorder with the old size, here 427×449, in place of resize. The content goes into a frameless, widget-resizable QScrollArea named ScrollBox over a white auto-filled widget, exposed in the header as the white box. Each caption gets a light #C8C8C8 rule line to its right, and there is 12 pixels of spacing between the two groups. Each picker has a fixed height of three 40-pixel rows plus 2. Labels, pickers and buttons are parented to the content widget rather than the dialog. The pointing-hand cursor loop on the editors goes away, and the picker presumably handles its own cursor. The header also has to swap its forward declarations and member types, and its comment should say whole seconds are shown.

There are edge cases to check. Any interaction that does not turn a wheel must leave Value exact and emit nothing. Otherwise the document would be told about a rounded value and lose its milliseconds. Turning the minute wheel by one step must move the value by exactly 60 seconds and keep the milliseconds, not snap to the displayed second.

The tests can no longer call setDateTime, so they drive the widget with QTest key clicks. In the binding test, after SetReportPeriod(45000.25, 45001.5), two Right presses move focus to the day wheel and leave the period untouched. One Down press then advances the end to 45002.5. In the window test, Right presses up to TDateTimeWheels::Minute followed by Down must move the end by 60/86400 within 1e-8. Those tests need TDateTimeWheelPicker.h and QTest instead of QDateTimeEdit.